A top-level form on the GTK backend can lose track of where it really is. After the program moves or resizes a form, any window-system report that differs from the request is ignored until the exact requested geometry comes back. If the window manager places, clamps or resizes the window differently, that never happens, and the form keeps stale bounds for good. Once the window has settled, the form should adopt the geometry the window system actually gave it, while late reports for superseded requests still must not make its bounds bounce around.

Right now `OnConfigure` converts each configure event to a `TRect`. While `pending_` is set, it drops any rectangle that is not equal to `requested_`. Only an exact match clears `pending_` and goes to `form_.NativeBoundsChanged`. That filter exists for good reason: answers to older requests arrive late, and forwarding them would snap the form back to positions it has already left. But it assumes the request is always granted exactly. A window manager that places the window elsewhere, keeps it inside a work area, or enforces a size never produces the matching event, so `pending_` stays true and every later configure is dropped. The form then believes it is somewhere it is not.

I don't want to accept the first mismatching event, because that is exactly the stale-answer case the filter guards against. Instead I treat a mismatch as a sign that things have not settled yet and debounce it. Each mismatching configure (re)starts a 250 ms `g_timeout_add` stored in a new `settleSource_`, removing any earlier source first. When the quiet period ends, `OnSettled` clears `pending_` and asks GDK for the actual geometry. It takes the origin from `gdk_window_get_origin` and the size from `gtk_window_get_size`, then reports that through the same `Bounds` helper. If the exact answer arrives first, `pending_` is cleared as before, but the timer is left running and will simply report the real geometry again later. If the window is unrealized or hidden when the timer fires, I clear `pending_` but report nothing.

The timeout holds a raw `this`, so the destructor must remove `settleSource_` before disconnecting and destroying the widget. Otherwise the callback could fire on a freed peer. A test would need a window manager that overrides the requested geometry. For example, it could request bounds partly off the work area, pump past the settle delay, and check that the form's bounds match what X reports rather than the request.